The black-box test that refuses cloud ids which are not UTF-8, and texts holding a NUL, is flaky. After answering a cloud request, it waits until the answer is logged as taken, then checks right away for the refusal warning, the listed profile or the stored row. The answer is logged as taken before it is applied, so the check can run too early and fail even though the behaviour is correct. The test should wait for the effect it checks, within a bounded time, so that it passes reliably and still catches real regressions.

The test answers a list of refused cloud records one at a time. After each one it asserts AnswersTaken(i + 1) and then looks in Log() for "|WARNING|" plus the expected warning. It does the same for the two later Zähler answers: it waits for AnswersTaken and then reads the JSON profile listing, and after that a stored row, expecting rx1_delay 2 and then zahler + "|5|20\n". As I understand it, the system logs an answer as taken before it applies it. So AnswersTaken only shows that the answer arrived. The warning, the listing and the database row can still be missing when the check runs. That is a race, and on a slow machine the test fails even though the code under test is right.

The fix is to wait on the thing each check actually looks at. I'll add a small local lambda, eventually, that takes a std::function<bool()> and polls it up to 300 times with a 100 ms sleep between tries. It returns true as soon as the condition holds and false when the tries run out. This needs <chrono> and <functional>; <thread> is already included. I considered a longer fixed sleep after AnswersTaken, but that is still a guess and slows every run. A hook inside the product that signals "applied" would need changes outside this test. Polling the observable result is clear, and the test stays black-box.

Once the effect itself is awaited, the AnswersTaken calls add nothing, so I'll drop them and loop over refused by reference. Each wait becomes an EXPECT_TRUE rather than an ASSERT, and the message keeps answer.result and Log(), so a timeout still shows what was sent and what was logged. For the stored row I'll put the SELECT in a named string. The failure message can then print Stored(row) after the wait has failed. The update through the command port in between is synchronous and stays as it is. The later check-in part of the test is unchanged.

One edge case: each refusal has a distinct warning text, so finding one warning in the log cannot be satisfied by an earlier answer. The Zähler row goes from 2 to 5, so that wait also cannot pass early on the old value. The table checks after the loop, which probably confirm that no refused row was stored, still run straight after the loop. That should be fine because every refusal has already been seen by then. What the test should pin down: each refused answer produces its warning, the valid Zähler record is listed with rx1_delay 2, and a later answer for the same id updates the stored row to rx1_delay 5 while max_eirp stays 20.